The configurator has no working pages for the minimap, the alternative minimap or the map circles. The tabs under the minimap sheet exist, but nothing loads the minimap.xc, minimapAlt.xc or circles.xc settings into their controls, and nothing saves edits back. Users therefore cannot adjust minimap options or circle lists from the tool. These three sections should load and save like the other sections do, with their controls placed on the right tab sheets.

Right now this file maps each section's table rows onto tab sheets through kPageParts. It also pairs each SectionId with its load and save functions in kRoutines. Only sections up to the hit log and capture bar are listed, so Minimap, Circles and MinimapAlt have no pages or routines. The tables, the declarations of LoadSectionMinimap and its siblings, and the file names are set up elsewhere. What is left here is wiring. Minimap and MinimapAlt each fill a whole scroll box, sScrollBox5 and sScrollBox9, across rows 0 to 1000.

Circles is awkward because its rows are spread over three sub-sheets. Row 1, the switch for all circles, has to sit above the scroll box that holds the circle list. So I give TabSheet9_2_1 a plain entry for rows 1 to 2 first. After it comes an empty 0–0 range whose only job is to install ScrollBox25 as the host for the list editor. Rows 2–7 and 7–12 go to TabSheet9_2_2 and TabSheet9_2_3.

The ordering matters, and I take the upper bounds as exclusive, judging by the 0–19/19–1000 split on TabSheet13; that still needs a check. MinimapAlt's routines do nothing while the main file has no reference to it, and circles are saved only if the last load found "circles". Tests should load the sample folder, check that controls appear on each sheet, and do a round-trip save.